Several source files, including the one with the format-description helper, do not match the project's clang-format style: lines are wrapped at a narrower width than the configured limit and includes are out of order. Reformat them so the code matches the formatter's output and future formatting runs produce no unrelated churn.

DescribeFormat prints a multi-planar v4l2_format by streaming the type, dimensions, fourcc, field and plane count, then one bytesperline/sizeimage pair per plane. Those stream chains are wrapped at a shorter width than the project's column limit, so the formatter would rejoin them. The other files show the same pattern: some lines are too long and must be split, others are split early and must be joined, and one include of optional sits out of alphabetical order. I expect the column limit is probably around 100, going by the rewrapped lines elsewhere.

I will apply the formatter's output rather than hand-wrapping. The change is whitespace only. Stream order, the min against VIDEO_MAX_PLANES and the cast of num_planes stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.